Every value accessor on SettingsManager (hasValue, the getValueAs* getters and both setValue overloads) repeats the same boilerplate. Each formats the variadic key into a temporary string, declares an out-parameter for the attribute name, and calls the node lookup with that out-parameter. The copies are noisy and easy to get subtly wrong when a new accessor is added. I want the key-to-node-and-attribute resolution done in one place, so each accessor is short and reads as one lookup plus one action. Behaviour, defaults and dirty-flag handling must stay exactly as they are today.

Right now each value accessor follows one ritual. It calls va_start, calls format_key into a local std::string, and calls va_end. Then it declares an empty std::string attribute and calls value_node(&db_, formatted, create, &attribute). value_node splits the formatted key with SmKeyLevels and returns nullptr when there are no levels. Otherwise it writes levels.back() into the out-parameter and walks the tree to the parent node, creating missing nodes only when create is true. The getters pass false and the two setValue overloads pass true. That ritual is copied six times, and the out-parameter forces a separate declaration before the call in every one of them.

What I want is for the lookup to return both pieces together: the node, which may be null, and the attribute name. I'll add a small aggregate with a nullptr-initialised node and a string attribute, plus a function that takes the va_list directly and does the formatting itself. Then every accessor becomes va_start, one const binding, va_end, and the actual work. The empty-levels case returns a default-constructed result, so the node is null just as before, and every caller already checks for a null node.

I could keep value_node and only hoist format_key into it. But that leaves the out-parameter and the separate declaration, which are the main noise. A std::pair would work too, but .first and .second read worse than named fields at six call sites. Passing the va_list into the helper is fine because each caller still brackets the call with va_start and va_end itself. The helper reads the list only once, through format_key, and never again after va_end. I need to keep value_ref's call strictly between va_start and va_end, which the new layout does.

The edge cases should behave as before. A key that formats to nothing gives a null node, so getters return default_value, hasValue returns false and setValue does nothing. With create false, a missing intermediate node also gives a null node and the default. getValueAsStr still turns a null result into an empty string. For the setters I'll flip the if-with-initializer into an early return on a null node. dirty_ is still set only after a successful add_or_replace, and a null text is still stored as "".

The value_node function goes away completely, so I should grep for other callers before deleting it. Its use was probably confined to these accessors, but I'll check. The group functions (hasGroup, removeGroup) and the window-position helpers probably walk the tree in their own way. Any of them that resolve a value key could use the new helper as well, so they still need a look.

Tests should pin the existing behaviour, since this is meant as a pure refactor. A set-then-get round trip should work for both string and int32 values, including nested keys built from format arguments like "%s/%d". Reading a missing key should return the default for the bool, int32 and string getters, and a null string default should come back as "". hasValue should be false for a missing key and true after a set. Another check is that a getter on a missing path leaves the tree alone, so hasGroup on that path stays false afterwards. Finally, setValue should mark the manager dirty so that write() persists it.